Releasing the main window DC more often than it was taken currently pins the use count at 0 and skips restoring the context. The count should instead go below 0 and the context should still be restored. Start-up should also log no error lines at all, including when the main window back buffer cannot be created.

Today `Release_Main_Window_DC` checks `DC_Use_Count <= 0` before it touches anything. In that case it reports `DC_Use_Count - 1`, resets the count to 0 and returns without calling `Restore_Device_Context`. An unbalanced release therefore vanishes from `Get_Main_Window_DC_Count`, and the context keeps whatever state the extra caller left on it. I want the count to record every release. So I decrement it in the test itself, report the value it has fallen to, and fall through to the restore in every case. From 0 the report reads -1, as before. From -1 it reads -2, so repeated over-releases each get reported. Later balanced pairs are not silent any more either: a take from -1 only brings the count back to 0, and the next release is reported again. I still need to check that `Restore_Device_Context` tolerates being called on `Back_Buffer_DC` with nothing to restore. The header comment and the comment above the function have to say that the count goes below 0 and that the state is restored.

Separately, `Create_Main_Window_Back_Buffer` reports a system error when `Resize_Drawing_Surface` fails. The start-up first-paint test now requires zero error lines of any kind, not just zero "Unable to load image" lines. That message probably fires during start-up, so the function should just return 0 and leave the outcome to its callers. I should confirm that those callers handle the 0 return. A test should pin down over-release: the count reaches -1 and then -2, one report per extra release, and the state is restored each time.